vexlo-report writes names taken from a design straight to the terminal: attribute names, saved selection names, report paths and error messages. A name holding a newline or another control character can break a line or send the terminal a command. Every such character should appear escaped and visible instead.

Today the report runner streams names from the design unchanged. That covers each saved selection and attribute name in list() and attributes(), the path in printPath, the missing selection in selection(), and every error message built from a name. A name carrying a control byte, such as a newline or an escape, reaches the terminal raw. It can then split one printed path into two lines that scripts read as separate reports, or act as a terminal sequence. I will add a small helper next to hexDigitValue. It writes \n, \r and \t by those names, writes any other byte below 0x20 or equal to 0x7f as \xHH in lowercase hex, and copies every other byte. Backslashes stay as they are, so the escaping is for display and cannot be undone exactly. That is acceptable because it only decorates output.

I escape at each output call in the report runner instead of when names are read in, so the stored names stay intact. Bytes at or above 0x80 pass through, which keeps UTF-8 whole. Report file names can still not contain line breaks, because the printed path is one path per line for scripts. The folder check will reject \r or \n in a report name with BadReportName. Tests should cover each escape form, the 0x7f boundary, a backslash left alone, UTF-8 left unchanged, and a design attribute name containing a newline listed on a single line.